The platform layer exposes two ways to learn the system's lead bytes: `system_lead_bytes()` and the `lead` field of `system_char_rule()`. On POSIX the first just wraps the second, so callers can reach the same fact twice. Narrow the public interface to one entry point so all callers share a single source of truth.

Today the header declares both `system_char_rule()` and `system_lead_bytes()`. On POSIX, `system_lead_bytes()` only returns `system_char_rule().lead`. On Windows the relationship runs the other way: `system_char_rule()` wraps `system_lead_bytes()` in `text::double_byte_rule`. For a double-byte ANSI code page it returns `lead_bytes_of_code_page`; otherwise it builds a `LeadBytes` table by hand. The only outside caller I need to handle is `path_lead_bytes()`. I think the rule is the better public concept because on POSIX it can carry more than lead bytes, when `checks_characters` holds. So I'll keep `system_char_rule()` public and drop the separate declaration.

On Windows I'll move the helper into an anonymous namespace and rename it `ansi_lead_bytes`, since it really describes the ANSI code page. The POSIX definition goes away, the header comment goes with it, and `path_lead_bytes()` switches to `system_char_rule().lead`. I should still grep the project for other callers. A test should check that `path_lead_bytes()` returns the same table as before on both platforms, including on a double-byte ANSI code page.